When a record is written, the header's last-update year byte gets the year modulo 100, so 2026 is stored as 26. dBASE and the tools that read its files count years since 1900 and expect 126. As a result, files we touch show a wrong update year in other programs. We should write years since 1900 and keep displaying the year by its last two digits.

In ConvertDate, the kTodayToHeader case builds three bytes. The year byte is today.year % 100, followed by month and day. The header comment on kUpdateYear already admits that other writers store year - 1900, so the only odd one out is our writer. I'll switch it to today.year - 1900. The byte is a single char, so I'll clamp the result to 0..255 with std::clamp, which means including <algorithm>. A year before 1900 or after 2155 then saturates instead of wrapping to a misleading value. Reading is unaffected: the existing kHeaderToDisplay test turns 0x7c into "24", so display already works from the last two digits. Files still holding modulo-100 values should keep reading fine too.

The comments on the DateMode enum and kUpdateYear need updating. The conversion test should pin a 2000s date to 0x7e and a 1900s date to 0x5e. The record test should expect year - 1900 in byte 1.